Saving a reminder to a list whose file in the store folder is a symbolic link does not work well. The link should stay a link, and the list it points to should get the change. A list that points outside the device should not be written at all, and the save should fail with a clear message.

Today `EKEventStore::saveReminder` checks that the file name has no '/', then builds the write path as the host folder plus the file name and uses that path for the read and the write. If that file is a symbolic link, the write probably replaces the link with a plain file, because the comment I want calls for the link to stay. Nothing stops a link that leads out of the device from being followed either. So I build the path from `eventkit::storeFolderPath` and the file name and pass it through `platform::devicePath`. If that gives nothing, I return "The reminder's list leads out of the device." I expect that call is what catches a link leaving the device root, but I still need to check that.

Next I resolve the checked path with `realpath` and write to the target it returns, freeing the buffer afterwards. This needs `<climits>` and `<cstdlib>`. If `realpath` fails, for example on a dangling link, I keep the checked path, and the existing read fails with "no longer exists". I keep the `hostFolder` guard. Tests should cover three cases: a link inside the device stays a link while its target gets the reminder, a link pointing out of the device fails and writes nothing, and a plain file saves as before.